In the thumbnail list there are three problems with keyboard and mouse use. In icon mode, thumbnails cannot be dragged out and cannot take drops onto folder items, although the details view supports both. Renaming an item inline and pressing Enter to commit can also trigger "open selected" on the list. And re-sorting after a rename disturbs the editor that is still closing. Renaming should behave cleanly, and icon mode should support drag-and-drop the way details mode does.

The icon view is set up with wrapping, a delegate and an always-on vertical scroll bar. Because it is a static icon view, Qt switches drag and drop off for it. The details tree keeps working, so the two modes act differently. I turn dragging on for `icons_` and let its viewport accept drops, so thumbnails drag out and folders take drops as the detail rows do. I should check that the drop handling the details rows use also covers the icon view's viewport. It probably goes through the shared model, but I need to confirm.

A rename is committed from inside the label editor. `ThumbListModel::renamed` then calls `sortBy` directly, which moves rows while the editor is still tearing down. I make that connection queued so the sort runs after the editor has closed. A direct deferral inside the lambda would also work, but the queued connection keeps the call site unchanged.

The event filter catches Return and Enter on the current view and calls `openSelected`. The label editor ignores the Enter it used to commit, so that key reaches the view and opens the item. I skip the key handling whenever `QApplication::focusWidget()` is not the view, because at that moment the key belongs to the edit. An edge case: focus may be somewhere else entirely when a key reaches the view. Skipping handling then seems harmless.

Tests should pin three things. Enter after an inline rename does not open the item. The renamed item re-sorts once the editor is gone. Dragging works from icon mode.